The `network` command in the terminal shell prints only the file name of the current scenario's network picture, which is of no use to someone sitting at a terminal. It should draw the network itself, with box-drawing characters when the user's locale is UTF-8 and plain characters otherwise. Because the output now depends on the locale, the transcript tests, which compare output exactly, must not change result with whatever locale a tester happens to have. A transcript also needs to be able to declare the locale it runs under, so that the UTF-8 drawing can be tested.

Today `runTerm` builds a shell command that quotes the binary and each argument and redirects stdin, stdout and stderr to files in a scratch folder. The child process inherits the tester's whole environment, so LC_ALL, LC_CTYPE and LANG pass through unchanged. That has not mattered so far, because nothing the program prints depends on them. Once `networkCommand` checks `localeIsUtf8` on those three variables and picks box-drawing or plain characters, a transcript that runs `network` would pass for one developer and fail for another.

My fix is to prefix the command with an explicit LC_ALL assignment, quoted in the same style as the arguments. LC_ALL is the first variable `localeIsUtf8` checks, and it decides whenever it is set and non-empty, so setting it overrides whatever LC_CTYPE or LANG the tester has. I could unset all three instead, but a per-transcript value is more useful. The `Transcript` struct gets a `locale` field that defaults to "C", and `readHeaderLine` gets a "# LOCALE: " header next to DATABASE and STDERR. That lets one transcript ask for a UTF-8 locale and pin down the box-drawing output, while every other transcript stays on plain characters. `runTerm` takes the locale as a defaulted parameter, so any other callers probably keep working unchanged, but they are worth a look. The value goes inside single quotes without escaping, the same as the arguments, so a locale containing a quote would break the command. That is acceptable for test data we write ourselves.

The tests to write are a transcript with no LOCALE header that checks the plain rendering, and one with a UTF-8 locale such as C.UTF-8 that checks the box characters. It would also help to have direct checks of `localeIsUtf8`: an empty LC_ALL falls through to the next variable, "en_US.utf-8" counts as UTF-8 after lowercasing and dropping hyphens, and all variables null gives false.